The `watch` command redraws the robot's state only when a state exchange with the controller completes. If the controller stops answering, the screen freezes on the last values, or the JSON stream goes silent, and nothing tells the user that those numbers are old. Anyone watching positions or alarms can mistake dead data for live data. After about a second without an answer, `watch` should say plainly that the state is stale and keep redrawing once a second until the controller answers again. With `--json`, every object should carry a `"stale"` field. The help text should explain this.

Right now `watch` connects a single lambda to `QRobot::exChangeClock`. Each time it fires, the lambda prints the state: either a compact JSON line from `stateObject`, or the lines from `stateLines`, redrawn in place with a cursor-up escape on a terminal. It then counts the draw toward `--count`. The only other feedback is a stderr message when `connectionChanged` reports the connection as lost. So if exchanges stop while the link still counts as connected, or before the loss is reported, the output just stops and the last values stay on screen looking current.

The robot object probably already knows whether its state is stale, through `isStateStale()` and a `stateStaleChanged` signal. I should check that these exist on `QRobot` and that their threshold matches the "about a second" wording. Given that, I will move the drawing into one local `draw` closure and call it from three places. The exchange handler restarts a `QElapsedTimer` that tracks time since the last reply and then draws. The stale-change handler draws when the state turns stale, so the marker appears promptly. A one-second `QTimer` redraws while the state stays stale, so the elapsed seconds keep counting up. I prefer relying on the robot's own stale flag over computing staleness in `watch` from the elapsed timer. That keeps the definition in one place, and the elapsed timer is used only for the seconds shown in the message.

On a terminal, the text output gets a leading line that reads either "state       live" or a STALE line giving whole seconds since the last reply. Because this line is always present, the in-place redraw keeps a stable line count. In JSON mode, each object gets a `"stale"` boolean, so consumers can tell old data from fresh.

There are some edge cases. Stale redraws go through `draw`, which increments `shown`, so with `--count` they count toward the limit. A stalled controller can therefore end a counted watch with stale frames. I think that is acceptable, because each frame is honestly labelled. The elapsed timer starts when `watch` begins, so if the controller never answers, the seconds are measured from startup. The timer's timeout lambda uses `cli.robot` as its context object. The `QTimer` is a local, so it is destroyed when `watch` returns and stops redrawing. The help text for `watch` in `stateCommands` needs to describe the STALE marker and the `"stale"` JSON field.

A test should drive a fake controller that answers a few exchanges and then goes silent. It should check that the JSON lines carry `"stale": false` while answers arrive, switch to `true` after roughly a second, keep coming about once a second, and go back to `false` once answers resume. For the text mode, it should check that the first line reads "live" or "STALE" to match.